The test helper that loads a picture and reports the outcome returns only the top-level error message when loading fails. That message names the failing family but not which check rejected the file. Tests should see both, so expectations can pin down the exact reason a file is refused.

Today `Load` calls `LoadPicture` and catches `std::runtime_error`, returning only `error.what()`. Probably the loader now wraps the specific validation failure inside a family-level error using nested exceptions. If so, that inner cause is lost here, and a test comparing the returned string cannot tell one rejection from another. I want the string to carry both parts: the outer message first, then the inner cause in parentheses.

I'll call `std::rethrow_if_nested` on the caught error and catch `std::exception` to append its `what()`. If the error isn't nested, nothing is thrown and the text stays as the outer message alone, so errors that carry no cause still read as before. This needs `<exception>` included. I only unwrap one level, which matches a single family-over-check layering. Deeper nesting would still need a look. Existing expected strings in tests that hit nested errors will probably need updating to the combined form. New expectations should pin the exact "outer (inner)" text for each refusal path.